When a document was opened through a path that is now a link, Save first asks the user to Save As…, and the Save As dialog accepts whatever it is given. If the user then picks that same link as the destination, nothing tells them the path leads to another file, so the save would land in, or replace, a file they never chose. Choosing a link in Save As should instead raise a question naming the link and the file it leads to, and cancelling it should leave the document unsaved and write nothing anywhere.

The relinked-document test covers the case where the path the document was opened from now holds something else. Save asks a question whose buttons the ask handler asserts to be exactly "Save As…" and "Cancel". The saveFile handler always returns `elsewhere`. So the test only proves that Save asks again and that Save As writes to a fresh path. It never covers a user who picks the link at `opened` in the dialog. That is the gap. The Save As path probably resolves or overwrites that link without asking, and the test cannot catch that.

On the application side, the Save As flow needs to check whether the chosen path is a link before it writes. If it is, it should ask a question with the text "“name” is a link to “target”.". Here name is the link's file name and target is where it leads; in this fixture that is "Other.shotlist". Choosing the cancelling answer must abort the save, so the document stays edited. That check still needs a look in the document/window code.

In the test, the ask handler can no longer assert exact buttons, because a second kind of question now appears. It returns `answer` when the first button is "Save As…" and 1 otherwise, which I take to be the cancelling choice of the link question. A `pickTheLink` flag, consumed with `std::exchange`, makes the save dialog return `opened` exactly once and `elsewhere` after that. That keeps the follow-up Save working unchanged. The link step only runs when the relink kind is not `linkReplacedByAFile`, because in that case the path is a plain file and no link question should appear.

The test should pin down several things. The full list of questions goes in order: the original prompt, then the prompt again followed by the link message, then the prompt once more. The saveDialogs count is 2 for link cases and 1 for `linkReplacedByAFile`. After the cancelled attempt the document is still edited, and the file at `atThePath` still has 3 shots, which shows nothing was written through the link. The final save still reaches `elsewhere` with 2 shots, clears the edited state, and sets the document's URL to `elsewhere`. The test also needs `<utility>` for `std::exchange`.